Opening a record source and opening one "like" another both repeat the same first-run sequence on a fresh connection: set up the interrupter, run the statement, and note whether it returns rows. The two copies can drift apart. Both paths should share one first-run step so they report errors and detect row-returning statements in exactly the same way.

Right now, `open` and `openLike` each create a `QueryInterrupter` on the newly opened `QSqlDatabase` inside their connection block. After that block, each one calls `execute()`, returns its error on failure, and then sets `m_isSelect` from `m_query->isSelect()`. The code is the same in both places. I want one private member, `start(const QSqlDatabase&)`, that does those three steps in that order. The interrupter has to exist before the statement runs, so that a slow first run can still be interrupted. Each caller then turns a failed `Status` into `R::failure(s.error())`. I will also declare `start` in the header, with a comment saying it runs on a connection that was just opened.

Moving the call inside the connection block ties the first run to the connection that was just opened. I still need to check what condition guards that block. If it is not a plain scope, any path that skips the block would no longer execute, and that may be exactly what I want. The `open` path still reads `m_isSelect` afterwards for the `MinimumColumns` check, so `start` must set it whenever it succeeds. A test should confirm three things for both entry points: an execute failure comes back as the error, a SELECT is detected, and a result with too few columns is still rejected.